Skinned shapes currently render in their rest pose. The renderer never selects a skinning shader variant and never hands bone matrices to the vertex stage, so animated characters stay frozen. Skinned sub-meshes with bound bones should deform on screen, and this should hold in both the main pass and the shadow-caster pass.

Today makeKey and shadowCasterKey each check only vertex colours. They set kVertexColor when the shape carries the kVertexColors flag and the slot's vertex attributes include Color. Nothing sets kSkinning. I'll move that shape-driven logic into one helper that both key builders call, so the two passes can't drift apart. The helper adds kSkinning only when the shape carries kSkinned, the slot has the Skin attribute, and getBones() is non-empty. A skin with no bones bound should keep drawing in its rest pose and not pick a variant whose palette is empty.

In renderQueue, once the key carries kSkinning, I'll upload the palette right after setObjectUniforms. The upload goes through the vertex shader's blend-matrices register and sends three rows per bone. It bails out if the register is negative. The palette needs a home, and I'll give the renderer a member buffer sized kMaxPaletteBones times kPaletteFloatsPerBone. That means including Shape.h in the header and not just forward-declaring Shape. writeSkinningPalette has to clamp to kMaxPaletteBones. Tests should check four things. A skinned shape with bones gets kSkinning. One without bones does not. The shadow key matches the main key. The uploaded register count is three per bone.